When a replace runs over a very large file, the new content goes to the temporary file on the same thread that reads and matches the source. Every chunk waits on the disk before matching can continue, so big files take longer than they need to. Large files should be written in parallel with the matching. Failures must still be reported, and no half-written temporary file should be left behind.

Right now TemporaryOutput::Out calls WriteTemporary directly for every chunk. failed() just returns the flag, and Take() moves the handle out. I want a large file's bytes to go through a WriteBehind that owns its own thread and writes into *temporary_. It gets created once the temporary exists: in Open, or in Begin after the prefix copy. That keeps the system-level prefix copy ordered ahead of the queued writes. I only do this when the source is at least 8 MiB, because below that the thread costs more than it saves. Since writes are asynchronous, an error may show up only later. So failed() and Take() have to settle the writer first, and they call Fail if Settle reports an error. That means failed() can no longer be const. Out must also refuse further bytes once failed_ is set.

Ordering on teardown matters. The writer must be reset before temporary_ in Fail, in Take and in the transcoder-error path in Convert, so its thread never writes into a handle that is going away. I also declare behind_ after temporary_ so that destruction follows the same order. A test should cover a file above the threshold that gets replaced, checking the content, written() and checksum(). It should also inject a late write error so that failed() reports it and no temporary file remains. A file just below the threshold should still take the direct path.